The test broker helper sometimes reports that the broker is up when it is not. It picks a port that looks free, starts mosquitto on it, and treats any successful connect as success. When tests run in parallel, another process can take that port first. Then either our broker exits and start fails, or the connect reaches the other process and the test talks to the wrong server. Start should succeed only when our own broker is running on its port. Before anyone has seen its URL, a lost port race should be retried, not turned into a flaky failure.

Right now `start()` writes the config through `writeFiles()`, spawns mosquitto, and calls `waitAccepting()`. Besides its deadline, that loop has two exits: it returns true as soon as a TCP connect to `listenPort` on loopback succeeds, and false if `waitpid` with WNOHANG shows the child has exited. The port comes from `freePort()`, which binds, reads the port and closes the socket. Between that close and mosquitto's own bind, anything else on the machine can grab the port, and parallel tests make that likely.

That race causes two failures. If the other process is listening, our connect succeeds even though our broker failed to bind and is exiting, so `start()` returns true for the wrong server. If the broker dies first, we return false and the test fails for no reason of its own. A successful connect is not proof that we reached our broker.

For proof I want the broker's own log. When mosquitto binds its listener, it logs a line containing "mosquitto version " that ends in " running". I will count those lines in `logText()`, record the count before spawning, and accept only once the count has grown and the port accepts a connect. Counting against a baseline matters because the log persists across restarts, so an old "running" line must not satisfy a new start. I will check `waitpid` first in each iteration, so a dead child is noticed before a stale or foreign connect can be taken as success. The connect check moves into a small free helper so the loop reads cleanly.

For recovery, the header promises that the port stays the same across restarts. So I may move to a new port only while the broker has never run: until then nobody holds its URL. A `hasRun` flag tracks that. On a failed attempt I retry, up to a small fixed number of attempts, only if the child actually exited and `hasRun` is still false. In that case I reset `listenPort` to 0; I should check that `writeFiles()` then picks a fresh port, which it probably does when the port is 0.

A timeout, where the child is still alive at the deadline, is not a port race, so it just stops the broker and fails. After a successful run the port is fixed, so a later failure also just fails. `waitRunning` sets `pid` to -1 when it reaps the child. That is how `start()` tells "gave up" from "timed out", and it also means `stop()` should not signal or wait on a pid that has already been reaped; I need to confirm `stop()` guards on `pid` that way.

The header needs the new members and the `<cstddef>` include, and the `start()` comment should say it waits until the broker runs, not merely until the port accepts. Tests should cover these cases: start then restart keeps the same port, and a restart's readiness is judged by a new "running" line rather than an old one. If practical, a test could occupy the chosen port before spawn and check that a first start moves on to another port. I also want to look over publish tests whose payload could be empty or ambiguous: the base-topic test currently uses the base itself as the payload, and for the empty base that payload is empty. Giving each case a distinct, non-empty payload makes any mix-up visible.